The sampler's exact fast path should cover more weight sets. Weights that are exact binary fractions, such as 0.5, -0.25 or 0.125, should get the same treatment as integer weights. Integer weights too large for the precomputed table must still sample correctly. In every case, sweeps must match the plain definition bit for bit.

Right now the graph analysis probably marks weights as integer only when every coupling and field is a whole number. Dyadic weights like 0.5 or 0.125 then go down the general real-weight path, even though multiplying them by a small power of two turns them into exact integers. So I want the analysis to find the smallest power of two that makes every coupling and field integral. It should record that exponent as `scale` in `integer_fields`. For the test graph the largest denominator is 8, so `scale` must be 3. Scaling by a power of two is exact in floating point, so the local-field sums stay bit-identical. A general rational denominator would not give that guarantee.

The other edge case is integer weights whose local fields can exceed the lookup table's range, such as couplings of magnitude 3000. There I should not build a table at all. Sums are still exact, so `exact_sums` stays true, but `integer_fields` stays empty and the sampler falls back to computing probabilities directly. The test should pin both flags and still check bit-for-bit agreement across every beta, including zero, negative and infinite.